Classifying each received line as valid JSON is a noticeable cost whenever per-line counting is enabled, because the parser copies every string and number it meets. It should be faster. Results must stay identical, including rejecting a line that holds a NUL byte followed by more bytes.

Today `LineClassifier::classify` wraps the caller's bytes in a `rapidjson::MemoryStream` and runs `reader_.Parse` with `kParseNumbersAsStringsFlag`. In that mode rapidjson copies every string and number aside before handing it to `Handler`. Parsing in place with `kParseInsituFlag` avoids those copies. But in-place parsing writes into its buffer, and `data` is a const line the caller still needs, probably for writing it out. So I copy the line into a `std::vector<char> scratch_` member, append a terminating NUL, and parse through an `InsituStringStream`. Keeping the vector as a member reuses its capacity from line to line. The header gains `<vector>`, and the `memorystream.h` include can go.

The embedded-NUL guard still holds. The stream treats NUL as the end of input, so `{"a":1}<NUL>garbage` stops early and `in.Tell()` falls short of `size`. A clean parse of the whole line ends exactly on my appended terminator. Unescaping writes behind the read position, so `Tell()` keeps counting input bytes. With in-place parsing, the strings `Handler` receives point into `scratch_`. It still needs a look to confirm that `Handler` copies what it keeps into `info` rather than holding those pointers. Tests should confirm that the valid and invalid counts are unchanged. They should also cover garbage lines with NULs and lines cut at the cap, both with and without `--summary`.